When a sale is retried with an existing client request id, creating it still draws a fresh UUID that is never used. The id source should be consulted only when a new id is actually needed. Then ids come out in a predictable order, and a retry keeps its given request id without disturbing the ids that follow.

In `SaleService::createSale`, the request id is computed as `clientRequestId.value_or(m_uuid())`. `value_or` evaluates its argument eagerly, so `m_uuid()` runs even when the caller supplies an id. The result is thrown away, but the generator has still advanced. With an injected deterministic source, the retried sale's local id therefore skips a value. I'd like to use a lazy fallback such as `or_else`, but it is probably not available at our language level. A plain conditional, `clientRequestId ? *clientRequestId : m_uuid()`, is the simplest form that calls the generator only on the empty branch.

To pin this down, I'll write a test that builds a `SaleService` with a counting UUID lambda and uses offline connectivity so requests land in the queue. A fresh cash sale should queue `uuid-1` as `client_request_id` and get local id `uuid-2`. A retry with `kept-id` should queue `kept-id` and get local id `uuid-3`, with nothing drawn in between. The test should also check that exactly two requests are queued.